Saving a formula record (.dv3) works only from the one global engine state and the global filenames. Batch rendering, tests and any second picture cannot save a record for a state of their own to a path of their own without overwriting the shared filename fields. Saving should accept any engine state and any destination. The existing save behaviour stays the same for current callers.

Right now writedv3(int option) builds the DV3 record straight from the global engine, taking the type, that type's icon and rotation, and the background and colour. When option is 1 it rewrites filenames.sdv3file to sit beside the TGA file. It then writes through AtomicFile and finally sets sdv3filetitle. The record building, the path choice and the file write are all tied to the globals. That is the same coupling I am removing from the filters (which now take EngineState, FilterState and PaletteCounts) and from writetga, which gains an image/res/path overload.

Following that pattern, I split the work into dv3record(const EngineState&) and writedv3(path, record). The old option-based writedv3 stays as a thin wrapper that picks the path, delegates, passes any non-savedone code straight back, and sets the title only after a successful save. That way the title is not touched when a save fails. The error codes (saveopenfailed, savewritefailed) and the atomic-replace guarantee do not change. A test should write a record from a non-global state to a temporary path, decode it, and compare it with dv3record. It should also check that a path that cannot be opened returns saveopenfailed.